The test that checks DWARF reader error messages is weaker than its name says. For a cut abbreviation table it only checks which section is named, not what went wrong or where. It also says nothing about .debug_line, so a malformed line table could produce a vague or wrong message unnoticed. Each case should pin the full message text: the section, the problem and the offset. The line table version case should be covered as well, so that all three sections are held to that standard.

Today ErrorsNameTheSectionAndWhatIsWrong uses a hand-written try/catch for each case. It calls ScanDwarfFunctions, fails with FAIL() if nothing is thrown, and checks the caught EDwarfFormatError. The version-9 .debug_info case compares the whole what() string with EXPECT_STREQ. The truncated .debug_abbrev case only checks error.Section(), so the "what is wrong" half of the test name goes unchecked there. Adding a third case in the same style would mean a third copy of the try/catch/FAIL block.

So I want a small helper template, MessageOf<E>, that takes a std::function<void()>. It returns the text of the caught E, or "(nothing raised)" if nothing is thrown. Each case then becomes one EXPECT_EQ against the full expected string. A missing exception shows up as a readable mismatch rather than a separate FAIL path. An exception of another type is not caught by the helper and still propagates, so the test still fails. I could have used EXPECT_THROW, but that cannot inspect the message. This needs the <functional> include.

The abbreviation case now expects ".debug_abbrev: Read past the end of the data at offset 3", which matches the table being cut to its first 3 bytes. I should confirm the reader really reports that offset and wording. For the new line-table case I set byte 4 of module.Line to version 1. That reaches ReadDwarfLineRows through ScanDwarfFunctions(sections).Units, so the scan must succeed first and the error must come from the line reader. I still need to check that byte 4 is the version field in the builder's line header layout, and that the message reads ".debug_line: Unsupported line table version 1 at offset 0".